When the user's settings path holds a pipe, a directory or a huge file, opening the main window's settings can hang waiting for a writer, or read something unusable. The application should leave such a file untouched, keep its settings elsewhere for the session, and say why.

Today, FrmMain::Ajustes returns the injected ajustes_ if there is one. Otherwise it lazily builds a default QSettings in ajustesUsuario_ and hands it back. QSettings reads whatever stands at its path with no checks. On a FIFO it blocks for a writer, and a file of hundreds of megabytes is taken in whole. So the cause is that nothing looks at the path before QSettings opens it. The default constructor hides that path, so I can't check it here. Instead I'll call AbrirAjustes(RutaAjustes()), a helper in shell/ajustes.h that returns an AjustesUsuario holding the QSettings plus an aviso string. The helper keeps the judging testable on its own, the same way LeerIndices and the help viewer handle pipes, directories and oversized files.

The header's member type has to become AjustesUsuario. When aviso is not empty I print it to stderr once, prefixed "tarvia:", so the reason for the fallback is not lost. I use fprintf, which needs <cstdio>. The injected ajustes_ path stays exactly as it is. Tests should cover a pipe, a directory, a 300 MB file, a good file and a missing file. Each should get non-null settings, the expected motivo, and the file left as it was. They should also check that thousands of recent entries still show only eight.